When a player's connection breaks mid-game, a judgement can be left half-written: the game point lands but not the judged status, or the other way round. Other programs then read the room inconsistently. A player's win and its judged status should always be visible together or not at all. Separately, the main window's member-table button does nothing useful when another program still holds the room table.

Today AddGamePoint reads this player's QUIZMEM row, then writes GP plus one with a single UpdateText. The member's OK status is set by a separate statement somewhere in the caller. So a reader can see the status without the point. A connection that drops between the two statements leaves only one of them written. Now that the loop is meant to reconnect and take the game up again, such a half-written judgement would survive into the resumed game. I am replacing the point-only call with WriteJudgement. It gathers the GP update, made only when the player won, together with the OK=status update keyed on N=memberNo, and writes both through UpdateTexts as one transaction. The point goes first. The callers of AddGamePoint have to move to the new call, and their own status write has to go.

Button7Click also drops QUIZMEM and QUIZANS inline. A drop can fail while another program holds the table. For that reason ClearRoom falls back to deleting QUIZMEM's rows, and the button calls it. A test should pin down three things. The status appears only together with the point. A losing judgement writes only the status. A QUIZMEM table that cannot be dropped ends up empty.